The calculator tab builds its group box and labels by hand, so it drifts from the connection tab: the group carries no accessible name and labels are sized by separate rules. Every page should create these controls the same way, with one shared behaviour.

Right now CTabCalculator::Build creates the "Reach calculator" QGroupBox directly and uses a local lambda that makes a QLabel, sets its geometry and widens it whenever sizeHint is wider than the rect. CTabConnection keeps its own MakeLabel and MakeGroup in an anonymous namespace. Its versions also set top-left alignment, skip widening for word-wrapped or multi-line text, and give the group an accessible name. The trend pages will need the same helpers, so copying them again would only add a third variant. I am moving both into a shared Controls.h and calling them from here.

The group still needs WA_TransparentForMouseEvents, so I set it on the pointer MakeGroup returns. I keep the label lambda as a thin forwarder so the calls below it stay untouched. There are small visible changes: the group gains the accessible name "Reach calculator", and labels get an explicit top-left alignment. A test should check the group's accessible name and that the hidden "Mode" label keeps its geometry.